The two death tests for a run that fails because memory runs out check different things. The thread-run test waits for the error message and for its worker to finish, but only checks that Button1 ends up disabled. The form-run test does not wait at all and only checks Button2. Both start from the same setup, so a regression in one path can pass unnoticed. Both should require the same outcome: exactly one "Not enough memory" message, no worker thread left behind, and both buttons disabled. The shared setup should also be written only once.

Right now each test has its own copy of the same body inside EXPECT_EXIT. Each one builds a WindowUnderTest around a small image, swaps in an 8000×6000 bitmap, and caps the address space at the current size plus 100 << 20 bytes. Each then clicks its button, prints the first recorded message to stderr, and exits through ExitNow. The ThreadRun copy calls ProcessEventsUntil with a predicate that waits for a message and for TThread::InstanceCount() to reach zero. It then checks `ended`, a message count of one, and Button1 disabled. The FormRun copy checks right after Click, with no waiting, and looks only at Button2. So neither test says anything about the other button, and the form path never confirms that no thread is left.

I want one [[noreturn]] helper that runs the child body and takes a pointer-to-member, TButton* TForm1::*, to choose which button to click. Both tests then become a single EXPECT_EXIT line that passes &TForm1::Button1 or &TForm1::Button2. A pointer-to-member fits better than passing a button object, because the window only exists inside the child process. It also fits better than a bool flag, since the test names the button directly. The helper ends in ExitNow, so marking it [[noreturn]] is honest. I reach the button through Form1. That is probably the form WindowUnderTest sets up, but I should confirm this before relying on it.

Using the shared wait for the form path is probably harmless. If that run finishes on the UI thread before Click returns, the message is already recorded and no thread exists, so the predicate is true at once. If the form run turns out to start something in the background, the wait now covers it instead of racing it. The stricter check is the one that may change results: requiring both Button1 and Button2 to be disabled after the failure. I need to make sure both run paths really leave both buttons disabled, or the new tests will fail for a real reason.

The tests should pin down these points for each button. The child exits with code 0. Stderr contains "Not enough memory". Exactly one message is recorded, and the wait ends successfully. No TThread instance remains. Neither button is enabled. The sanitizer skip stays in each test as it is.